The preference panes (General, Languages, Shortcuts) and the About window fetch their text through the project's own L10n lookup. That keeps them out of Qt's standard translation tooling, so lupdate cannot collect their source strings or translator comments. The About window makes things worse by using the English text itself as the key, with a "%@" placeholder format. I want these views to use Qt's id-based translations, with the English text and translator notes kept next to each string, so every string can be extracted and translated like the rest of the Qt UI. On screen, English output should stay the same.

Right now GeneralPreferencesView builds its switch rows from a static RowText table. Each entry holds five strings: a key, the English title, a title comment, the English description, and a description comment. The loop makes the description key by appending ".description" to the row key in a QByteArray, then calls L10n::text twice for each SwitchRow. The App Language label, the picker's accessible name, and the language description also go through L10n::text, each with an inline fallback and comment. The languages and shortcuts views follow the same pattern. AboutView goes further: its localized helper uses the English text as both key and fallback, and the version line is formatted with L10n::fill and "%@" placeholders.

The underlying problem is that the English source text and the translator notes exist only as function arguments that Qt's tools cannot read. lupdate recognises qtTrId calls, QT_TRID_NOOP markers, and the "//%" and "//:" comment conventions. Moving to those puts the same information where the toolchain can extract it, and lets me drop the platform/l10n.h include from these files.

In the table I mark each id with QT_TRID_NOOP and put the "//%" source text and "//:" note directly above it. That means RowText shrinks to two ids, title and description, and the loop just calls qtTrId on each. I will write out the description ids in full, such as "preferences.general.launch_at_login.description", rather than building them at runtime. lupdate can only pick up literal ids, so the QByteArray concatenation has to go. An alternative would be to keep the table and wrap the existing fields in qtTrId with a runtime default, but that would leave the strings invisible to extraction again.

I will keep every existing key so that any translations already stored under them still line up. There is one deliberate wording change: the show_dock_icon comments now describe what the switch really does, listing pinned captures in the taskbar, instead of saying "Show dock icon toggle". About is different because its old keys were the English sentences. I am giving it real ids (about.app_name, about.subtitle, about.version) and switching the version string to "%1"/"%2" with QString::arg. That means existing About translations keyed by English text will not carry over and need re-entering under the new ids. The App Language string appears twice, as the label and as the accessible name. Both places get the same "//%" text, because lupdate would complain about conflicting source texts for the same id.

One edge case matters a lot. When no translation is loaded, qtTrId returns the id itself, even when the source text has a "//%" comment. So the build has to run lupdate/lrelease with the "//%" text embedded, probably through the CMake translation setup, and a translator for the selected language has to be installed. That setup needs a look, along with whatever currently loads L10n catalogs. If L10n now has no users left it could be removed, but other callers may still depend on it, so I'll check before deleting anything.

A test should build GeneralPreferencesView with the English translator installed and check that each SwitchRow's title and description match the English text, and that the App Language label and accessible name match too. That catches any missing compiled-in source. A second test should install a test translator and confirm the rows use it. For About, the version label should show the real version and build numbers with no leftover placeholders.